lz16pack now leaves a lock file in every output folder it writes. Some process tests count every entry in a folder, so they break on it. The test fixture needs a way to list a folder's outputs that leaves the lock out. Hostile-input tests also need to write input files into subfolders that do not exist yet.

Today the ProcessTest fixture only builds paths under dir_ and writes files with a plain ofstream. The pack tests check the output folder by counting entries with std::distance over a directory_iterator and expecting 1. Once lz16pack keeps ".lz16pack.lock" in each folder it writes to, that count comes out as 2. A count also says little when it fails. So I want a helper, names_in, that returns the sorted file names of a folder joined by single spaces, with the lock left out. Each test can then compare against a plain string like "good.lz", and a failure prints which files are there. That is tighter than a count plus an exists check. Sorting keeps the result stable whatever order the iterator gives.

I also have write_file create the parent folders first. The new hostile tests write files such as "o/.n0.c.lz16tmp" into a folder that may have been removed with remove_all. Creating the parents does nothing when the name has no folder in it. The fixture needs the algorithm and filesystem headers added for this.